The plot command renders a channel's analog trace to PNG or SVG, and can also write a geometry file, but it gives no sign of where the file's events fall. Someone looking at a gait trial cannot see foot strikes or foot offs against the signal, and a script reading the geometry cannot find them either. I want an opt-in `--events` option. It should draw each event inside the plotted range as a thin vertical line with a short label at the top, coloured by side, and list those events with their positions in the geometry. Output without the option must stay exactly as it is today.

Today RunPlot loads the file, works out the range, and hands the CC3d to WritePng or WriteSvg. Both of these paint through RenderAnalogPlot into a QImage or a QSvgGenerator. If a geometry path is given, WriteGeometry writes a JSON object with the grid lines, the trace vertices and the markers. No step reads the header's events or the EVENT group. The plot has nothing to tie a moment in the signal to what happened in the trial. The info and sound commands are gaining trial events at the same time, so plot is the obvious gap.

The renderer side gets PlotEventMarks, which turns the events into pixel columns. It uses the same CPlotTrace as the trace, so the columns match the vertices. It also gets RenderPlotEvents, which draws the lines and labels. In this file I only need to compute the marks once in RunPlot and pass them through. That means adding a marks parameter to WritePng and WriteSvg and calling RenderPlotEvents right after RenderAnalogPlot in both. WriteGeometryJson and WriteGeometry take a pointer rather than a vector. With a null pointer the "events" key is left out entirely, so geometry written without `--events` keeps its current keys. An empty array would be wrong there, because it would claim there are no events when nobody asked. Each entry is [x, short label, context], written with the same Int and Latin1 calls the rest of the writer uses.

The catch is text. The labels are drawn with QPainter::drawText, and font handling needs a QGuiApplication. The CLI probably runs without one today, since it only fills lines. I could always create an application, but that would tie every plot to a platform plugin even when no labels are drawn. So I create it only under `--events`, and before that I set QT_QPA_PLATFORM to "offscreen" if the variable is empty. A headless machine then works, and a user who names a platform still gets it. QGuiApplication keeps references to argc and argv, so they must outlive it. Making them static in RunPlot covers that, and a unique_ptr ties the app's lifetime to the scope that does the painting and the geometry writing. I also need includes for QGuiApplication and vector.

On edge cases, PlotEventMarks returns nothing when the trace has no samples, and it skips events outside [first, first + count). It skips EVENT-group events that have no sample. Header events count from 1, so one is subtracted. A single-sample trace puts every event at column 0. An empty vector makes RenderPlotEvents return early, so passing the empty marks on the default path costs nothing.

The flag's help text has to state the colour scheme and give the "L FS" example, because users will read labels like that off the image. It should also say that the geometry gains events as [x, label, context].

Tests should cover several things. A plot with and without `--events` on a file that has events should give the same geometry apart from the events key. That key should be absent when the flag is off. The x values should match the trace vertex columns of the event samples. A range set with `--from` and `--to` should drop events outside it. A header event and an EVENT-group event should both appear, the second with its context. PNG and SVG output should succeed headless with no QT_QPA_PLATFORM set, and an explicitly set QT_QPA_PLATFORM should be left alone.